The shared layer that holds the program object, the report writer and the run plumbing is being renamed from "frame" to "run": its headers move to a run/ folder and its namespace becomes run. This pairwise-comparison source (Tukey and Games–Howell output) still includes the old frame/ headers and names frame::Program and frame::ReportWriter, so it will not build once the old names are gone. It needs to follow the rename and keep producing exactly the same report text as before, so the post-hoc tables behave as they do today.

This file writes the Tukey and Games–Howell pairwise tables. It includes "frame/Program.hpp" and "frame/ReportWriter.hpp". Its helpers take the old types: Fixed2 and TukeyHeading take a const frame::Program&, WriteCells takes a frame::ReportWriter&, and WriteTukeyPairwise and WriteGamesHowellPairwise take a frame::Program&. Both writers bind a local frame::ReportWriter& to program.Frame.OutText. Nothing in the arithmetic depends on the namespace. The only reason to edit the file is that those headers and that namespace are moving to run/ and run.

I am keeping this a mechanical rename. I could add a temporary alias such as "namespace frame = run" or leave forwarding headers under frame/ so this file compiles untouched. That would leave two names for the same layer, and the other rbridge sources are being moved to run:: directly anyway. So I replace each frame:: qualifier in the signatures and local references with run::, and point the two includes at run/. In this file the run/ includes still sort ahead of the stats/ ones, so the include block keeps its order. In the factor and runner sources, where rbridge/ headers come first, the run/ lines move below them to stay alphabetical.

One thing I must not over-apply is the member named Frame. program.Frame.OutText and program.Frame.DecimalSep are a member of Program, not the namespace. They keep their spelling, so a blind search-and-replace on "frame" would be wrong if it were case-insensitive. The same applies to any comment or text that uses the word "frame" in its plain sense. Free functions called through the namespace, such as RightAligned in the factor code, become run::RightAligned. Whether this file calls other frame:: helpers beyond the ones in its signatures still needs a look when I make the edit, and the header that declares these functions probably needs the same treatment.

Besides this file, the other rbridge sources that mention frame:: change the same way: the factor loading tables, the R runner with TellProblem and OwnRWorkFolder, and the EFA run with AnalysisRun and ConditionalGroup. Their includes of DialogValues, RunFrame, ShellPort and ReportTexts move to run/ too. The build lists probably need to pick up the moved headers. After the edit, a search for "frame/" and "frame::" across the tree should find nothing.

There is no behavioural change to test. The pairwise output depends only on the same computations, and the Tukey df cap of 35536 shown as 1000, the k < 3 early return and the seven-cells-per-line wrapping are unchanged. The useful check is that the project builds with no leftover frame references. After that, existing report-output comparisons for a Tukey and a Games–Howell run should produce byte-identical text, including the decimal separator taken from program.Frame.DecimalSep.